The incoming-call popup talks to the SIP engine directly: answering or rejecting from it reaches the engine without passing through call control. Call handling should stay in one place, so the popup should only report what the operator chose. The alert should no longer need the engine.

Today IncomingCallAlert takes a SipEngine reference and hands it to RingPopup, so the popup itself drives the engine when Answer or Reject is pressed. The alert reports rejection through callRejected. On answer it only brings the main window back with bringBackForCall; nobody outside is told. CallControl now keeps the call state in a CallSession. It gains answerFromPopup and rejectFromPopup, and rejectFromPopup records the rejection on the session before hanging up. That only works if every engine action goes through CallControl, so the popup must not hold the engine at all. Rather than keep the engine around just in case, I remove it from the alert's constructor, its member, the header's forward declaration, and the RingPopup construction. I add a callAnswered signal, emitted before bringBackForCall, so the wiring code can route it to answerFromPopup. The code that builds the alert, probably the telephony wiring, has to stop passing the engine and connect both signals. RingPopup's constructor presumably drops its engine parameter; that still needs a look.

The popup test rig loses its FakeSipEngine and builds the alert from the window and ring alone. The ring tone now takes a predicate instead of a call-state int. The tests should pin down that Answer emits callAnswered and still brings the window back. Reject should emit callRejected, and both should still trigger the slide-out that unloads the popup. The tests should no longer check engine calls from the popup.